In the chaos test, a dealt "keys waiting" moment can stall. When a missed reply fails to hide the box for a look, the run waits out the 6-second window, drops the moment, and moves on without the pick ever happening. It should get one more try within the minute. Once its tries are spent, the moment should be dealt as done so the minute's schedule moves forward. The pick should also be noticed as soon as the box hides again, not only when the next key is typed.

Today missedat holds the time a pump's reply was missed and -2 once the pick came. Each pass, -2 leads to dealnext(KeysWaiting). Anything past 6000 ms after missedat is simply reset to -1. So a miss that never made the box hide is forgotten, and KeysWaiting is never dealt that minute. I will add a missedtries counter. When the 6000 ms window runs out, I increment it. At the second expiry I set missedat to -2 so the moment is dealt anyway, and I clear the counter whenever the moment is dealt. The first expiry still resets to -1, which allows a fresh miss. The existing reset line turns -2 into -1 in the same pass, so the two checks have to come in this order.

Separately, silentpickof is probably only checked around typed keys. Near the end of the pass I will also type one key and check silentpickof(true) while a miss is pending. Guards: typedashidden, the calendar window active, no firmware version yet, the box existing but hidden, and no held user input. If the pick happens, I set -2. A test should pin down three things. A miss that never hides the box leads to exactly one retry and then KeysWaiting is dealt. A hidden box gets picked up without waiting for a key. The counter resets after the moment is dealt.